The quorvex GUI handles bad command lines unevenly. More than one drawing ends with exit status 2 and the help text on stderr. An unknown option is instead handled by Qt's default processing, which probably gives a different status. Wrong usage of any kind should end with status 2, print the parser's error message and then the help text on stderr, the same way quorvex-convert behaves. Scripts need this so they can detect usage errors reliably. --help and --version should still print to stdout and exit with 0.

Today main registers the stock help and version options and calls parser.process(app). That call handles --help, --version and unknown options itself and exits the program on the spot. Only the case of more than one positional drawing reaches our own check, which prints helpText to stderr and returns 2. So an unknown option leaves through Qt's exit path rather than our 2. I would expect Qt's status for that case to be 1, but I still need to check that.

I want to switch to parser.parse(QApplication::arguments()) so that every outcome comes back to main. addHelpOption and addVersionOption only take effect through process(), so I declare my own help option (-h and --help) and my own version option and add them together with the hidden screenshot option. If parse fails or there is more than one drawing, I print "quorvex: " plus errorText when parsing failed, then the help text, all on stderr, and return 2. Help goes to stdout with status 0. Version prints "quorvex " and QUORVEX_VERSION and returns 0; I need to confirm that macro is defined for this target. I check for errors before help, so a bad option next to --help still counts as misuse.

One edge case: if parse fails, positionalArguments may be incomplete, but the `!parsed` branch already covers that. Tests should check four things: an unknown option gives 2 with the error message and help on stderr; two drawings give 2; --help and -h give 0 with help on stdout; --version gives 0 and prints the version line.